When a copied page holds many pictures that share one file name, picture names are chosen by probing every number from zero upward. Each further copy costs more, so a large paste gets slow. Naming should stay fast, and the names must not change: shot.png, shot01.png and so on, with three digits once past 99.

Right now Reserve starts at k = 0 for every picture and walks up through Numbered(base, k, suffix) until Take accepts a candidate. With n copies of "shot.png" that means about n²/2 probes. When the suffix is empty, each probe also builds and checks one candidate per entry in PictureSuffixes. I plan to remember, per case-folded base plus suffix, the next number after the last one handed out, and start the search there. Every lower number for that key is already taken, so skipping them never changes which name comes out. A single loop that adds the PictureSuffixes variants only when the suffix is empty also replaces the two branches. The hot path in SafeNamePart gets a quick pass for plain ASCII names, and a single whole-string CP949 conversion before falling back to checking each character.

The test has to pin the results, not just the speed. I will paste 101 images, all named shot.png but in different folders, so that all 101 really reach the name planner. Then I expect 101 names, with "shot01.png" second, "shot99.png" at index 99 and "shot100.png" at index 100. That confirms the count moves to three digits and the remembered start skips no free number.